Redo of a vertex while a line is being added duplicates the append logic instead of sharing it. It checks the point limit and allocates a slot itself, and it never marks the restored point as in use. Redo should put a vertex back exactly as a normal append would, with the same limits and bookkeeping.

Today AppendPoint takes the editor and reads MouseX and MouseY. It refuses when CadLineCount is below 1 or a vertex limit is reached, and otherwise extends the last line and fills the point, setting InUse. putBackVertex in the undo code repeats part of this by hand. It checks PointCount against MaxLinePoints, calls AllocatePoint, bumps PointCount, writes PointIds, and copies X and Y. It never sets InUse, so the two paths have already drifted apart. I am splitting the body out into an AppendVertex that takes the store and explicit coordinates, and leaving AppendPoint as a thin wrapper over the mouse position. The header then needs the Integer type from state/numbers.h and a forward declaration of PolylineStore.

putBackVertex then calls AppendVertex. On any outcome other than Appended it pushes the vertex back onto the undone stack and returns false, as before. That keeps the rule that a refused vertex waits. A test should redo a vertex and check that the point is in use, that PointCount rises by one, and that a refusal at a limit leaves the undone stack intact.